When saving tasks, the program replaces the typed extension with .html or .txt to match the chosen file type. If a file already has that final name, it is overwritten without warning. The save dialog only confirmed the name the user typed. The user should be asked before that other existing file is replaced, and cancelling should leave it untouched.

In SaveTasks the file type follows the dialog's filter, not the extension typed. The code builds base from the chosen path minus its extension and appends ".html" or ".txt". So if the user confirms "one.htm" while the text type is selected, "one.txt" is written. The dialog's overwrite prompt was about "one.htm", and an existing "one.txt" gets replaced with no question. I compute the final name once. When it differs from chosen and already exists, I ask with AskBox, and anything other than IDOK returns before writing. When the name equals chosen, the dialog has already asked, so I skip the prompt to avoid asking twice. WriteTasksHtml and WriteTasksText then take that same name.

The test should set the answer to IDCANCEL and check the exact prompt text, "one.txt already exists.\nDo you want to replace it?". It should confirm the shrunken file keeps its size. Then, answering IDOK, it should confirm the file is rewritten.